The pass, transit and nearby-transit lists each build their cells the same way, with separately written code. Each has its own version of the date column that is blanked when the day repeats, the "peak(start-end)" time span, the truncated degree text, the arc-second size and the closing query row. Because these copies can drift apart, the lists could end up formatting the same thing differently. Each cell kind should be formatted in one shared place, and every list's output should stay exactly as it is now.

Right now the pass list keeps its own file-local Degrees helper. It works out the day number inline, blanks the date when the day matches previousDay, and builds the time span by hand from either start/end or rise/set, depending on visibleFlag. The transit list and the nearby list repeat the same degree text, the apparent-size expression (targetSize × 206264.806… / range, truncated, then "''") and the closing GridRow with its empty-text and query-text columns. I'll put DateCell, SpanCell, DegreesCell, ApparentSizeCell and ClosingRow next to ToEventRecord in the predict namespace, since the Grid types live there. Each list then calls those. Plain helper functions are enough here. A table-driven column scheme would hide the differences that matter, such as the " 可见" and " 白天" suffixes and the 推荐 rule.

The care point is DateCell. It has to update previousDay on every row, including the first row and rows where the date is blanked, just as the inline code did. Otherwise a second row on the same day would show its date again. The nearby list still needs the integer altitude for its 推荐 check, so that local stays. Only the cell text goes through DegreesCell, and it truncates in the same way. The pass list's own elevation check (e) also stays local. The shared source needs <cmath> and the text header. Tests should pin down the grids exactly: date blanking across a day change and on the first row, both span sources in the pass list, truncation of negative and fractional angles, and the closing row with zero events and with some events.